The DXF fuzz target only checks that a drawing it accepts writes and reads back, and that the second write gives the same text. It never checks that the reread drawing holds the same values, and it never saves in another release. Now that saving can convert between releases, the fuzzer should catch drift in values and conversions that cannot be read back.

Today the harness reads the bytes and writes the result with no target release. It rereads that output and aborts if the reread fails or if writing it again gives different text. Text stability does not prove the values survived, because a field could be lost on the first write and then stay lost, and the text would still match. So I compare the original and the reread drawing with the same-drawing helper the unit tests use, zcad::test::firstDifference, and abort on any reported difference. I do this before the text comparison.

The writer can now convert, either down to R12 or across the releases from R2000 on. The fuzzer should therefore also write the original drawing as R12 and as R2018, and abort if either output fails to read. These two cover the downward path and the UTF-8 path. I require only that these files read, not that they match the original, since R12 cannot hold everything. The header comment needs updating to say all this.